The text-mode nl writer is getting faster: coefficient text is made once per write instead of per term, and long items now go through the output buffer. Nothing yet shows that each Jacobian and gradient term line still carries exactly the decimal text of its coefficient at the current output precision. That holds for the default precision and for a high one, where a number's text is long. A wrong digit here silently changes the problem a solver reads, so this needs a regression test.

The writer now makes the text of the coded coefficients once per write and reuses it for every term line. When output_precision is high, that text can be longer than the row the writer keeps for it. In that case the writer is meant to fall back to formatting number by number. Either path has to produce the same bytes g_fmt gives for that value and precision, or the J and G segments drift from what the bounds and other sections say. The new nl_put path, which now copies long pieces through the buffer and flushes, is also exercised by long numbers.

I'll test both sides: precision 0 and precision 30, restoring output_prec afterwards. I build wide_problem(0) and set every term's coefficient, in constraints and then objectives, to alternate between 1/3 and -2/3. Those values have no short exact text, so at 30 digits the text is long. I compute the expected strings with g_fmt at the same precision, which means the test file needs support/gfmt.h. I get the written text through jacobian_written.

From the first "\nJ0 " onward, I skip the J and G header lines. Every other line must end, after its first space, in exactly one of the two expected texts. The count of such lines must equal the number of terms I set. That catches a term that is dropped, duplicated, or cut short. This probably relies on the G segments following the J segments with nothing else after them, which I should confirm in the writer's segment order.